Every sync asks the CalDAV server for the full ETag listing of the calendar, even when nothing has changed. For a calendar holding many plans, that means downloading and comparing the whole listing on every run. The sync should ask only for what changed since the last run, using the server's sync-collection report (RFC 6578) where the server supports it. Where the server lacks that report, or has forgotten the token it handed out, sync must fall back to the full listing. Nothing may be doubled, resent or wrongly taken as deleted.

Today `CalDav::listing` sends a Depth-1 PROPFIND-style query for ETags and hands back every object with its ETag. The loop in `ProfileSync::run` then treats any known href absent from that listing as removed on the server. That only works because the listing is whole. `listing` throws when it is not, so a missing entry can never be mistaken for a deletion. The cost is a full walk of the calendar on every run. I want a second way in: a REPORT sync-collection carrying the stored token, which returns only changed and removed members plus a new token.

The parser `multistatus` must learn two things for this. First, it needs to read the top-level `sync-token`, which sits outside any `response`. Second, a removed member in a sync-collection answer carries its `status` directly under `response`, with no `propstat`. The present code treats every `status` as a propstat status and sets `okStat`. I will track whether I am inside a propstat. A status outside one marks the response as gone when it says 404, and a status inside one keeps deciding `okStat` as before. The token goes out through an optional pointer, so the existing callers stay as they are.

`changesSince` returns an optional result, and any doubt yields nothing, which sends the caller to the full listing. That covers any non-207 status: 403 or 409 when the token is no longer valid, and 400, 405 or 501 when the server has no such report. It also covers a response with neither a 404 nor a getetag, which I cannot classify, and an answer without a new token. I considered throwing, as `listing` does, but a fallback is what the caller wants in every one of these cases. As in `listing`, the calendar's own href is skipped.

In `ProfileSync`, the token lives in the existing syncstate table, in the ETAG column of a row with an empty UID. The storage helpers only UPDATE that row, so whether it actually exists still needs a check. A run with an empty token is "whole" even if the server answers, because an initial sync-collection lists every member. For whole runs, deletion keeps the old rule: absent from `present` means gone. For incremental runs, only hrefs the server explicitly reports removed count as gone, since absence from a delta means nothing. The plan-protection branch still applies to those. After the pass, the new token is kept, or cleared when the listing decided, so the next run starts fresh.

There are edge cases to watch. An empty token sent in the body still gets escaped and should yield a full initial sync. Removed hrefs are compared as resolved URL strings, so they have to resolve the same way the stored hrefs were made. A 404 href that was never known is simply ignored.

The test I want is one where the server forgets its tokens: wipe Radicale's cache folders under its storage and run `--sync-now` again. That run must exit cleanly, report "Carol: 0 sent, 0 taken.", leave the sent count at 50, and leave 50 rows in planlist. This pins down that the fallback neither doubles nor deletes anything.